The viewer opens only plain .obj, .pp2, .hr2 and .cr2 files. Poser users often keep their files gzip-compressed as .obz, .ppz, .hrz and .crz, so today they must unpack each one before they can open it. These four extensions should open, in any letter case, exactly as their uncompressed originals do. A damaged or truncated compressed file should fail cleanly with the reader's usual message and leave the scene as it was. Dropping a file on the main window should also open it, the same way "Open mesh File" does.

Today `Open` picks a reader from the file's extension, case-insensitively: "obj" goes to the OBJ reader, and pp2, hr2 and cr2 go to the Poser reader. Any other extension gets nothing loaded. The open dialog's filter offers the same four patterns, "*.obj *.pp2 *.hr2 *.cr2". The only way to load a mesh is the menu command `OpenMeshCommand`, which asks the dialog for a path.

I want the compressed kinds to go to the same two readers, with decompression done underneath them. Decompressing to a temporary file, or forking each reader, would duplicate logic. The readers already pull bytes through a block source (`ByteSource`/`ByteBlocks`), so the plan is a file source that inflates gzip as the blocks are consumed, with an inflated size limit. It should handle several concatenated members, and hand over a file that is not gzip at all byte for byte. The dispatch has to stay strict: "mesh.obzz" and "mesh.gz" must still be refused. The filter becomes "*.obj *.pp2 *.hr2 *.cr2 *.obz *.ppz *.hrz *.crz", with matching semicolon patterns.

Failure handling is the delicate part. A corrupt stream must show the reader's own message, "Unable to read file" for Poser and "Error: failed to open" for OBJ, with no second message. It must leave `scene.meshes[0]` untouched and leak nothing. I'll test this by flipping a byte in the CRC (8 bytes from the end), in the length (4 from the end), and at offset 12, two bytes into the deflate data after the 10-byte header. I'll also cut the stream at every length down to empty. One subtle case is a Poser file padded to 8192 bytes, two whole blocks. The reader's walk can finish before the source ever reaches the gzip trailer, so trailer errors have to be caught after the walk too, not only mid-read. The allocation-failure sweep in `AllocationFailuresLeaveThePreviousState` gets .obz and .hrz entries, so every failed allocation inside the inflating path also leaves the previous state.

For equivalence, a broad test gzips every .obj/.hr2/.pp2/.cr2 under the test data, the examples and the corpus when present. Each one goes into its own folder with the neighbouring .mtl files, since OBJ material libraries are resolved beside the file. The test then checks that the compressed copy opens to the same description, bounds and messages as the original, and that `meshFileName` is the compressed name. Test helpers need a `GzipBytes` built on zlib's `deflateInit2` with 15+16 window bits to get a gzip wrapper. The existing extension-dispatch test writes gzip bytes whenever the name ends in 'z' or 'Z'.

Drag-and-drop goes in the window procedure. On WM_DROPFILES it takes the first file and finishes the drop. It opens the file only when the name fits `PlatformPathSize`, because the dialog could never return a longer name. The core entry point, `OpenDroppedMesh(path)`, must behave like the menu path after the dialog returns. So `OpenCommandSelectsPropMaterial` runs both ways through a table of lambdas, resetting app state each time.

For both ways the test pins down several things. A cancel, or an unsupported "notes.txt", causes only a redraw with no title change, and the Silver selection stays. A successful open of plain.obj switches to the prop material and clears wireframe while keeping texturing. It sets the title to "Quillmere:   plain.obj" and updates the statistics to 4, 6, 2, 0, 0, 0. The CLI gains a compressed .hrZ case, and the Poser fuzzer probably should compare compressed loads against in-memory loads.